The drop-file kinds stored in bx_control.info_type are written as bare numbers, and these numbers are spread over several source files. This file has its own private constants for custom (9), none (100) and BBSDev (14), and it tests the user-ID numbering with literals such as 1, 13, 5 and 7. Other files keep their own copies of the same values. The values should have one shared, named definition that every file uses. That way a reader can see which drop file each check refers to, and the copies can no longer drift apart. Behaviour must stay exactly as it is.

Right now this start-up file declares its own constexpr copies for three info_type values. They are custom as 9, none as 100 and BBSDev as 14. It uses them in enterLocalMode, bx_get_user_id and startRemainder. The user-ID check in bx_get_user_id is the worst case. It reads "info_type >= 1 && <= 13, not 5, not 7, not custom", or custom with a nonzero user_num. Nothing in that check says that 5 is CALLINFO, 7 is the short DOOR.SYS, or 1 through 13 is the range from EXITINFO to DOOR32. The drop-file reader already has a complete enum of these values, but it sits in an anonymous namespace, so no other file can use it. That is why this file, the screen code and the reservation code each keep their own partial copy.

My plan is to move that enum into the drop-file reader's header next to BXInitReadDropFile. The header's comment can then say kInfoNone where it now says 100. Every consumer then uses the shared names. I will delete the local kInfoType* constants here and replace each use with kInfoCustom, kInfoNone or kInfoBBSDev. The numbering predicate becomes kInfoExitinfo through kInfoDoor32, excluding kInfoCallinfo, kInfoDoorSysShort and kInfoCustom. The values are identical, so the condition accepts exactly the same set.

I considered keeping the local constants and only adding the missing ones here. That would give the project another copy to keep in step, and that drift is the problem I want to remove. I also considered a scoped enum class. The field is a plain uint8_t in bx_control_t, though, and every comparison and assignment would need a cast. An unscoped enum with uint8_t underlying type compares and assigns cleanly, so I will keep that form.

Other files need the same cleanup. The screen code has its own custom constant for bx_clr_scr, and the reservation code has kLocalInfoType set to 100. Both should include the header and use kInfoCustom and kInfoNone. This file must be able to see the enum as well. It probably already includes the reader's header for BXInitReadDropFile and BXInitReadBBSDevDropFile, but I should confirm that. I also need to check that no other translation unit defines a kInfo* name that would now clash with the header's names. The reader still assigns kInfoDoorSysShort and the other values itself, so removing its anonymous copy just makes it use the header.

Tests should pin down bx_get_user_id, since its condition was rewritten. For each of the types 1 through 13, except 5, 7 and 9, the ID should be "num:name". For 5, 7, 0 and 100 there should be no number prefix. For custom, the prefix should appear only when user_num is nonzero. For BBSDev, the ID should come from the BBSDev user id. The start-up path should keep leaving info_type at kInfoNone when the drop file is disabled or fails to read. The reservation kind should still be local only when info_type is none and bx_force_local is set.